When the language is switched at runtime from the main window, the help dialog and the copy setup dialog stay in the language the program started with. Their titles, labels and buttons should follow the chosen language, just as the main window and settings form already do. The help dialog's version label also needs to sit 2 pixels lower beside Japanese text, and only then. Switching away from Japanese must put it back, and choosing Japanese again must not push it further down. The version text set at runtime must survive every switch.

Today `retranslateForms` retranslates the main `ui`, the settings form through `retranslateSettingsForm`, the adjust popup's value labels and the record table headers. It never touches `helpDlgUi` or `copyDlgUi`, so those dialogs keep their startup strings. The fix is to call `retranslateUi` on each one, guarded by a null check, since either may not have been built yet. The help form also needs `helpDlgUi->version_text` moved, which means including `QLabel` there.

For the version label I plan to move it relative to where it is now, using `currentLanguage` and `previousLanguage`: down 2 when the new language is `ja`, and up 2 when leaving `ja`. Forcing an absolute y would mean copying the design value from the .ui file, which could drift from it. The risk with the relative approach is that the offset builds up. Pressing the Japanese button while already in Japanese must not move the label again. I think the retranslation only runs on a real language change, but that needs a look, and the test should pin it down. Starting in Japanese should already show the offset, so I also need to check what `previousLanguage` holds on the first pass. I still need to check whether `retranslateUi` rewrites `version_text`'s text, because the runtime version string must survive.

The test sets the default locale to ja_JP with en, ja and ko available, and sets the version to "2.5". It then goes from startup to English, Japanese, Japanese again, and Korean. At each step it checks that the label's geometry is QRect(120, y, 101, 14), with y at 130 or 132. It also checks that the text is still "2.5", and it checks the help window title and the copy dialog's `front` label and `copyButton` text in the expected language.